The worksheet's field catalogue describes its entries with a type called FieldSpec. That name is vague: it does not say what the thing is, and the build loop calls each entry "spec". The entries should be named for what they are, one field of the worksheet, so the catalogue and its callers read clearly.

Today a constexpr array of FieldSpec records lists the numeric fields and the closing-month box in Tab order. Each record holds the object name, label caption, kind, role, status hint, geometry and label position. worksheetFields() hands this array out as a span of const FieldSpec, and Worksheet::buildMainPanel loops over it to create the labels, the MonthBox and the fields. Nothing is broken. The only problem is the name: "spec" reads like a format description, not a field of the worksheet. I rename the struct to WorksheetField and leave its members and layout unchanged.

The rename has to go through the header's struct and declaration, the constexpr array, the span return type of worksheetFields(), and the loop in buildMainPanel. There I also rename the loop variable from spec to entry. I keep everything else as it is, including closingMonthBoxName and the indexing into worksheetFields()[4]. Other code may still use FieldSpec, probably tests or other panels, so I search the project for it. If the build compiles and the tests that lay out the panel still pass, that is enough to pin down the change.